The Power-Up, Monitoring, No Signal and Tp-Failure tabs on the main window are blank placeholders. Users cannot view or edit those report settings for the loaded configuration. Each tab should show a working editor tied to the configuration being edited and its transponder list.

Right now buildNormalView makes four plain QWidget pages and keeps them in m_reportPages. rebindEditors in this file is an empty stub, and its comment admits the report editors don't exist yet. So loading a configuration binds the property grid but never reaches these tabs. I'm replacing the placeholders with typed members: powerUpView, monitoringView, noSignalView and tpFailureView. A plain list of QWidget pointers can't call a bind method, so typed members are the cleaner fit, and they also allow typed accessors for tests. rebindEditors then binds each view to m_genProperties.get(). Monitoring and Tp-Failure also get &m_transpondersList, because they refer to transponders.

The existing comment says binding raises change events, so the order has to stay as it is: rebind first, then set the source. The four report headers need including here. A test should check that after a configuration loads, each page holds the current properties object. It should also check that the two transponder-aware views see the same list as the transponders grid. The keyword-list window is being moved into its own form in the same pass. It is separate from this work.